Several UI test suites each set up their own isolated home in init(): config and cache environment variables plus the program folder, all under a temporary directory. The copies drift apart in small ways. One shared setup is wanted so every suite isolates itself the same way.

Right now MainDialogAccessTest::init creates a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to Path("config") and Path("cache"), and sets g_programFolder from Path("program"). The same three lines appear in the window collection, main dialog and text fit tests, but already with differences. MainDialogTest uses StdPath for the program folder. TextFitTest calls m_dir->filePath directly and never checks isValid. If someone later adds another variable or folder, each suite has to be edited separately, and it is easy to miss one.

I'll move the setup into a helper in tests/ui/TestHome.h that takes the QTemporaryDir and do the same work there. Each init() then calls UseTestHome(*m_dir). I'll keep the isValid check in the suites that already have it, and keep the message box hook setup per suite, since those hooks really do differ. The thing to pin down is that the profile and program paths still resolve inside the temporary directory, so the existing tests should still pass without touching real user configuration.